A run checks its output files before the work starts, but the check throws away what it finds. When the file is finally written, its path is looked up again. If a folder link on the way has changed in between, the output lands somewhere the check never looked at. Some outputs also pass the check and then fail only at the end, after the work is done: a socket at the output's name, or a file or FIFO a neighbour planted in a shared sticky folder. Each output should be written exactly where the check found it, and any output that would be refused should be refused before the work begins.

Today `ResolveRunFiles` walks each written, non-appended output and calls `ResolveOutputTarget` on it. It collects the targets into a local vector and returns `Result<void>`, so the resolved targets are thrown away. Later, `OutputFile::Replacing` and `FileReplacement::Create(path, mode, sync)` take only a path and walk it again. The existing test makes this plain: it resolves `dir/current/out.json` while `current` points at `rel-a`, swaps `current` to `rel-b`, and then has to prove where the write lands. `CheckDistinctFiles` does its own `WalkLinks` per file as well, so one run walks each path two or three times. Each walk can see a different tree.

The fix I want is for `ResolveRunFiles` to hand back what it resolved, as a shared `RunOutputs` holding path-to-`OutputTarget` pairs. It will be carried on the run's `Context`, and each opening takes its target out of it. `Take` looks the path up by exact string, removes it, and fails with "open <path>: the run did not check this output before its work" when the path is not there. I considered two other options. One was to make the lookup fuzzy by normalising paths. The other was to fall back to a fresh walk when the path is missing. Both would quietly reopen the gap I am closing. An opening that spells its path differently from its command's check is a mismatch I want to see, not paper over. Outside a run, with no outputs on the context, `Replacing` still resolves at open time, so downloads and other callers keep working. Taking removes the entry, so a second opening of the same output is refused. That matches "once", and it means the `OutputTarget`, which probably owns a descriptor, moves rather than copies. `Take` and `Add` lock a mutex because openings may come from more than one thread.

To walk once, I will split the walk out as `WalkRunFiles`, which produces `WalkedRunFile`s. Overloads of `CheckDistinctFiles` and `ResolveRunFiles` will take those, and `ResolveOutputTarget` will consume the walk it is given. The `RunFile` overloads stay as wrappers, which is why the existing `CheckDistinctFiles` tests need `std::vector<RunFile>{...}` to pick an overload. While moving the descriptor check, I will skip appended files, since an append does not replace the file. I will also word its failure through the file's `refusal`, so it reads in the output's own terms.

The second part is refusing, before the work, what the kernel's open would refuse anyway. A socket at the name gives "No such device or address". In a sticky folder writable by others, or by its group when the setting is 2, a regular file or FIFO owned by someone else gives "Permission denied". That applies to root too, unless the file belongs to the run's user or the folder's owner, or the setting is 0. The check has to read the protected_regular and protected_fifos settings and the effective user. For tests I need a seam to set those, because planting other users' files needs root and the real sysctl values vary from host to host.

`OutputFile::Replacing` and `Open` gain a `Context` parameter, so every caller changes. `WriteJournal`, `WriteDiffReport` and their tests now take a context, with `Context::Background()` in tests. The command code that runs the check must attach the outputs with `WithRunOutputs`. It also needs a look to confirm each command opens exactly the path string it checked.

The tests should pin down several things. After a link swap, the file still lands in `rel-a` through the taken target. A differently spelled path is refused with that exact message. A second take is refused. A background-context open follows the new link. A bound socket is refused with ENXIO wording. And the table of sticky-folder cases, including FIFO, root, owner, the run's own file, group-writable with settings 1 and 2, and a non-sticky folder, refuses exactly where the kernel would. The seam must be reset after each row.